The whiteboard test that checks every control is reachable and finger-wide builds its key sequence for the palette strip with a sized-list construction. That construction probably fails to compile against some Qt versions, which blocks the test suite there. The test should build everywhere and still press Down seventeen times and then Space.

Right now the test tabs into the palette strip and loops over a QList<Qt::Key> built as seventeen copies of Qt::Key_Down followed by Qt::Key_Space, sending each one with QTest::keyClick. Then it expects the canvas FillColor to be Brown. The (count, value) QList constructor is probably not available in every Qt version we build against, and older QList in particular may lack it. If so, the test does not compile there even though it tests nothing version-specific.

I could switch the container to something like QVector, but the list adds nothing here. A plain counted loop sending Down seventeen times, then one Space click, avoids the container entirely and reads more directly. The key order, the count and the target widget stay the same, so the expectation that the palette picks Brown still pins the behaviour. Nothing outside this test needs to change.